Today fmhost runs every calculation in one client session that holds the files named with --file. Plug-in behaviour that depends on several clients cannot be exercised: clients opening and closing files, clients leaving, or time passing between steps. I want a script, or the prompt, to stand for several clients. Lines beginning with ":" should be handled by the host instead of being evaluated. The supported forms are :session NAME [FILE ...], :close FILE, :end and :sleep SECONDS. When a run finishes, every client should leave before the plug-in is unloaded, the way a stopping server behaves.

Right now `run` builds a single `FMHost::Session` and opens the `--file` entries into it through `openFiles`. That function checks that each SQLite path is readable with `access(..., R_OK)` and calls `session.OpenFile`. `Runner` holds a reference to that one session, and `evaluate` always calls `session_.Evaluate`. No input line gets any other treatment. The interactive loop and the `-e`/script loop both go straight to `evaluate`. After them the plug-in is unloaded with the session still in place.

To simulate several clients I need an owner for many sessions that also knows which one is current. I'll put that in a `Sessions` type, built from `options.files`, with a `start(error)` that opens the initial client. The readability check that now sits in `openFiles` moves inside it, so `openFiles` goes away here. The error path stays the same: print `fmhost: ` plus the error and return `kExitUsage`. `Runner` takes `Sessions&` and evaluates against `sessions_.current()`, so a plain calculation still runs in whichever client the most recent `:session` made current.

The command grammar and execution go in their own unit, exposed as `isCommand` and `runCommand`. `Runner` then only gets a `run` method that dispatches between the two paths. Each command receives a `CommandContext` carrying the sessions, `std::cout` and `gStopRequested`. It needs the stop flag because `:sleep` should be cut short when a stop signal arrives. Otherwise Ctrl-C during a long sleep would hang. I considered parsing the commands inline in `Runner`. Keeping them separate makes them testable with their own stream and flag, and keeps this file about wiring. `evaluate` becomes private alongside `reportFailure`, and `run` is the public entry point. Both loops call `runner.run`, so commands work at the prompt, in scripts and with `-e`.

When a command fails, `run` sets `failed_` and prints `fmhost: <error> in: <line>` to stderr. A bad command therefore counts like a failed calculation and gives exit status 1, not a usage error. A script can carry on after a mistyped command, but its exit status still reports the problem.

For shutdown, I call `sessions.endAll()` before `plugin.unload()`. A real server lets its clients leave before it shuts a plug-in down, and plug-ins may do work on client departure that must run while they are still loaded. This covers the stopped-by-signal path too, because the loops break and fall through to the same place.

`:close` takes a file name, and users may write it with `.fmp12`. The option parser already strips that extension for `--file`, so I'll pull the stripping out into a shared `hostedFileName` helper. Commands can then normalize names the same way. The usage text also needs a line about the colon commands. Tests should pin down several things: a line starting with ":" is never evaluated as a calculation; an unknown or malformed command sets exit status 1 with the message on stderr; calculations after `:session` run in the new client; `:sleep` returns early once the stop flag is set; and all sessions end before unload, including after a stop. A file name given with or without `.fmp12` should be treated the same in `--file` and in `:close`.